The playback engine and its audio output can be built "silent", skipping the search for an output device. That gives a second startup path that normal playback never takes. Remove the option so construction always looks for the default device.

Today PlaybackEngine takes a `silent` flag and hands it to AudioOutput, whose constructor calls open() only when the flag is false. The engine also re-exports AudioOutput::kSilentRenderer as kSilentAudioRenderer. Since AudioOutput already starts with its name set to kSilentRenderer before open() runs, a machine with no device probably ends up in much the same state as the silent path. So the flag mostly adds a branch that real use does not take. I drop the parameter from both constructors, so AudioOutput always calls open(), and drop the engine's alias so only one name for the silent renderer remains.

Every caller that passes `silent`, or that names PlaybackEngine::kSilentAudioRenderer, still needs a look. Those are likely tests. They should switch to AudioOutput::kSilentRenderer and rely on the no-device fallback. While I'm in the engine source, I also move kSoundGrace out of present() into the file's anonymous namespace, beside kTickMs, with a comment, so the end-of-playback grace sits with the other timing constants. A test should check that a default-constructed engine tries to open a device. It should also check that when no device is found, the output still reports kSilentRenderer and playback still reaches its end after the grace period.